The Categories and Examinees buttons on the login window always open their admin windows as blocking modal dialogs. A test therefore cannot click them and confirm which window opened. Tests need a way to see which window opens without a modal loop, while real use stays unchanged.

Today `CategoriesClicked` and `ExamineesClicked` check the user's rights first. If the check passes, they call `OpenCategoryWindow(ctx_, this)` or `OpenExamineeWindow(ctx_, this)`. Each of these builds its dialog (`FrmKsLeibie` or `FrmKsKaoSheng`) and calls `exec()`, which blocks a test. I could close the dialog with a single-shot timer, but that depends on timing and is fragile. I prefer to give both open functions a `DialogRunner` callback. When the callback is empty they fall back to `exec()`, so production behaviour stays the same. The login window keeps a public `dialogRunner` member and passes it through. The rights check still runs first.

The header for the login window needs that member. The open functions' declarations need the extra parameter, and the `DialogRunner` type probably becomes a `std::function` taking a `QDialog&`. The test should set a runner that records `objectName()` and click both buttons. It then expects `FrmKsLeibie` followed by `FrmKsKaoSheng`. This assumes both windows set their object names, which still needs a look.